In the passport tab of the registration transaction form, the fourth column of the passport grid is too narrow. Its bold header "Tanggal Berlaku Paspor" gets cut off, so users cannot read what the column holds. The column should be wide enough to show the whole header.

In buildPasporTab, grdPaspor (a TLineGrid bound to the paspor lines) gets its widths from setColumnWidths with {130, 0, 110, 150, 160, 50}. The fourth entry, 150, belongs to the column whose header is the bold "Tanggal Berlaku Paspor". Bold text renders wider, and 150 pixels is not enough to fit the phrase, so the header is cut short. The cause is just a hard-coded width that is too small.

I'm widening only that entry to 180 and leaving the others alone. That includes the zero-width second column, which is hidden on purpose, and column index 4, which carries the city picker hooked up through SetLinePicker. I'm adding a short comment to explain the number. Sizing the column to its contents at runtime would also work, but the grid uses fixed widths everywhere, so one more fixed value fits better. 180 should hold the bold header at the default font. At larger system font scaling it could probably still be cut off, and that needs a visual check. A test would confirm the header text is fully visible and the overall grid layout still fits the tab.